A command that reads the map database several times, such as the start-up update, its lists and the uninstall under the folder lock, decodes the whole file on every read. The database should decode the file only once while its bytes stay the same. It must still see any real change, even a record rewritten in place with the same size and modification time.

Today MapDatabase::load passes every call straight to records::readMaps, which reads and decodes every record each time. To reuse a table I need a way to know that the file has not changed. Size and modification time are not enough, because a record rewritten in place keeps both. Instead I hash the bytes. The header gets a Fingerprint type holding the byte count and a running hash. readMaps takes an optional Fingerprint* and fills it from the pieces it already reads, so the first read costs no extra pass. A new fingerprintOf hashes the file as it is now without decoding it. MapDatabase keeps a mutable std::optional of the last fingerprint, the fields it was read with, and the table.

A stored table is reused only when the fields match. A read made with WithoutFiles must never answer a load that wants the file lists. When fingerprintOf fails, load returns its error. When the fingerprint differs, the full read runs again, so damage still reports as before. The test should cover four things: a WithoutFiles load followed by a full load, an in-place edit with the modification time restored, an appended tail that leaves the file cut short, and a damaged file failing through MapDatabase with the byte offset in the error.